Evaluating an object's placement track, a camera's placement and zoom, and the light tracks all happens every frame. The object and camera paths allocate a heap buffer on every call. Each object's world matrix and the camera view are recomputed per frame, so this adds up to a steady stream of small allocations in the render loop. The lighting code already avoids this with its own private helper, so the same job is done in two different ways. I want one shared way to read the first few values of a track without per-frame heap allocation for ordinary tracks, used by objects, cameras, lights and glows alike.

Right now `computeFlatWorlds` and `flatCameraView` each create a `std::vector<float>` sized to `valueCount`, call `evaluateTrack` into it, and copy out what they need: nine values for placement, one for zoom. Placement is only read when `valueCount >= 9`, and zoom when `valueCount >= 1`. The lights file has a file-local `trackValues` that does this better. It uses a 16-float stack buffer and falls back to a vector only for larger tracks. It copies `min(count, valueCount)` floats and leaves the rest of `out` as the caller set it. I want to move that logic next to `evaluateTrack` and declare it in the header. Then objects, cameras, `chooseFlatLights`, `addGlow` and `drawGlows` all share it, and the private copy goes away.

This is a shared function rather than a fixed `float[9]` buffer at each call site. Tracks can carry more values than a caller wants, and `evaluateTrack` writes all `valueCount` of them, so a fixed buffer sized to the caller's need would overflow. Sizing to the track, with a stack buffer for the common case, covers both. Two behaviours shift. First, a placement track with between 1 and 8 values is now partly applied over the defaults of 0 0 0 0 0 0 1 1 1 instead of being ignored. That seems more sensible, but it is a change. Second, the old light helper returned early when `track.keys` was empty, and the shared version only checks `valueCount <= 0`. I need to confirm that `evaluateTrack` handles a track with values but no keys before I drop that guard. Otherwise I should keep it.

Tests should pin down several cases. A 9-value placement should produce the same matrix as before. A track with more than 16 values should evaluate correctly through the heap path. A track with fewer values than requested should leave the trailing defaults untouched. A track with zero values should leave `out` unchanged, which matters for zoom and intensity.